When a listing has many assembly errors, the error box lists every one of them. It can grow taller than the screen, and the buttons end up out of reach. The box should show only the first few errors and say that more follow, so it always fits.

Today TakeAssembly hands all of assembly.Errors to FormatAsmErrors. Each error takes three lines in the detail, so a long broken listing gives a message box that runs off the screen. I plan to cap it at six errors with a named constant. I'll pass FormatAsmErrors only the first min(size, six) errors, and if some were dropped, add a closing line, "and more errors after these". I considered changing FormatAsmErrors itself, but it is probably used elsewhere. Trimming at the caller keeps the formatter generic. The caret still moves to the first error, and fixing errors and using the listing again shows the rest. The trailing line appears only when errors were actually cut, so exactly six errors gives no note.

The test builds eleven bad RZP lines and runs UseListingAct once. It then checks that exactly one message appears and that it holds six "error: K=200" entries. The detail should start with the first error at listing:6:25 and end with the more-errors note.